The parameter code carries its own small copies of helpers that exist elsewhere. There is a private case-insensitive comparison used to read "True"/"False" e-mail flags. There is also a set of old node-based wrappers on TParameters: SaveBaseAction, LoadBaseAction, Set/GetBaseActionValues, Set/GetParameterValues, and the static type/object lookups. These wrappers only forward to the record-based readers and writers or to free functions. The duplication makes the class surface larger than what is actually used and lets behaviour drift apart. The goal is to slim TParameters to the record-based interface and share the ASCII case comparison, with no change to how files are read or written.

Today ReadLooseBoolean compares the element text against "true" with a local helper, SameIgnoringCase. The helper folds uppercase ASCII letters to lowercase and requires equal length. The same loop appears in the XML record reader's ReadBoolean, and the navigation code has yet another set of UpperAscii/LowerAscii helpers. I want one shared ASCII-case comparison that all of them call, so the parameter file stops owning a copy. The semantics I need are exactly what SameIgnoringCase does now: equal length, with only A–Z folded, compared against an already lowercase word. I'll include the shared header and call SameIgnoringAsciiCase with "true". Everything after that in ReadLooseBoolean, the sign stripping and the decimal handling, stays as it is.

The bigger part is the TParameters surface. SaveBaseAction and SetBaseActionValues check for a null element or action, build a TXmlRecordWriter with the case type, and delegate. SetParameterValues does the same, with a check on the parameter instead of the action. LoadBaseAction, GetBaseActionValues and GetParameterValues wrap the element in a TXmlRecordReader and delegate; GetBaseActionValues passes depth 0. The four static Get*Type/Get*Object methods just call the global functions of the same names, converting QString to QStringView for the object lookups. None of them adds behaviour beyond the null guards.

I'd rather drop the wrappers than keep them as conveniences. The record-based functions are what the readers and writers should use. Keeping a parallel node-based API invites callers to bypass the depth accounting that ReadBaseActionValues carries. That accounting exists to stop nesting of e-mail inner actions past a limit. The header declarations go too, along with the unused SetNodeValue* statics. WriteBaseAction, ReadBaseAction, ReadParameters, WriteBaseActionValues, ReadBaseActionValues, WriteParameterValues, ReadParameterValues and RegisterUserVariable stay.

Another option is to keep the wrappers and mark them deprecated, but that leaves the duplication in place, which is what this is about. Likewise I won't replace the shared helper with QString::compare and Qt::CaseInsensitive. That would mean converting UTF-8 text, and it would fold non-ASCII letters, which changes what counts as true.

Edge cases: the null guards disappear with the wrappers. Any caller that relied on them passing an empty node now has to construct the record itself. I need to search the project for every use of the removed names, including the static type and object lookups. Those callers should switch to the global GetBaseActionType and the other free functions directly. If anything used GetBaseActionValues, it must now pass depth 0 explicitly. For the boolean, the shared helper has to keep rejecting strings of a different length, like "truee" or " true". It also must not fold anything outside ASCII.

Tests should pin ReadLooseBoolean for "True", "TRUE", "true" and "tRuE" as true. "False", the empty string, "yes" and "true " should be false, and "0", "+0" and "-0" false. "1", "-3" and "+7" should be true. A round trip should write an action with parameters through WriteBaseAction and read it back through ReadBaseAction, yielding the same type and parameter values. That shows removing the wrappers changed nothing in file content. A build check confirms no remaining references to the removed members.